Strip-wise column processing has two separate paths for matrices whose rows are contiguous. Small matrices, below a fixed element count, are walked row by row in place inside the generic strip runner. Larger ones go to the panel-and-chunk walker. The two duplicate each other, switch at an arbitrary size, and have to be kept in agreement by hand. Every row-contiguous matrix, whatever its size, should take one path, with the same results as before, including for partial last strips. The column-contiguous path stays as it is.

Right now `run_strips` decides three ways. If `m.rs == 1`, the columns are contiguous, and each strip loads four rows at a time from its columns and transposes them 4 x 4. If rows are contiguous and `element_reads(m)` exceeds `strips_in_place` (1 << 16), it hands off to `run_strip_panels`. Otherwise it falls into an in-branch walk. That walk builds a `live` mask per vector from `width`, `_mm256_maskload_pd`s each row at `m.data + r * m.rs + c0`, and feeds `k.row`. So a small row-contiguous matrix has its own kernel driver, separate from the panel walker that handles the large ones.

The small-matrix walk exists only because, per the comments, a whole-row step per strip is fine while the matrix stays in second-level cache. `run_strip_panels` already covers the same layout with better cache behaviour. For a small matrix it degenerates to one panel and one chunk, which is essentially the same in-place walk. Keeping both means two places that must agree on masking, on the `row`/`lanes` protocol, and on how `finish` is called, plus a threshold with nothing behind it but a cache-size guess. I'd rather route every matrix with `m.rs != 1` straight to `run_strip_panels` and delete both `strips_in_place` and the in-place branch. The other option the code suggests is to keep the threshold and tune it. That keeps the duplication and the seam, so I won't do it.

With the row-contiguous branch gone, the column-contiguous code no longer needs the `down` flag or the `if/else`. The body of the `parallel` lambda becomes just the transposing loop plus its scalar tail for the last `m.rows % 4` rows, followed by `finish(k.lanes(), c0, width)`. This is a reindent with no change in behaviour. The scheduling weight passed alongside, `element_reads(m)`, stays the same.

The edge case I care about is the partial last strip. The in-place branch masked lanes at or past `width` so they read as 0.0. I need to confirm that `run_strip_panels` applies the same masking to the last strip of its last panel, and hands `finish` the same `width`. My reading is that it does, and the header comment on `run_strip_panels` should now say so, since it becomes the only description of the row-contiguous walk. It should also say that a small matrix is a single panel and a single chunk. Other cases: a matrix with fewer rows than one chunk, and a matrix with exactly `4 * V` columns, one strip with no partial lanes. Panels must cope with both without assuming the matrix is large. I also need to check the prefetch four strips ahead near the end of a short panel.

Other places need a look too. The comment above `run_strips` should point at `run_strip_panels` and stop describing its own row walk. The comment on `strips_fit` should drop "in a small matrix". Then I have to read the rest of `strips_fit` and make sure it doesn't test the size against `strips_in_place`. If it does, that condition goes too. Otherwise it would keep sending small-but-not-tiny matrices to `run_blocks_fit` for no remaining reason, and the build would fail on the removed constant. Any other user of that constant in the project needs the same treatment.

Tests should compare the row-contiguous strip results against a plain per-column reference, and against the same data laid out column-contiguous. Sizes should sit on both sides of 1 << 16 element reads, with column counts both multiples of `4 * V` and not, and row counts below, at and above one chunk and not multiples of four. The partial lanes must not leak into results: the values passed to `finish` for columns past `width` should be whatever the masked 0.0 lanes produce, and be ignored.